The pixel-moving effects are slow on large photos. Horizontal and vertical wave, diffuse and the rounded mirror clamp every displaced coordinate per pixel. On top of that, their input can be recomputed for every read, because effects are lazy. The rounded mirror also goes through the coarse-grid smooth remap even though its formula is cheap and never leaves the picture. These effects should run noticeably faster and look the same as now. Edges should still repeat the nearest border pixel, and results should stay within the picture. Any failure should show in the effect's returned Status, not later.

Today horizontalWave and verticalWave build a shift from waveLine and pass coordX/coordY plus that shift to remap. remap clamps both maps against the picture bounds with two ifthenelse passes per band before mapim. diffuse does the same with a gaussian jitter from noiseLike at sigma 2.5, unbounded. mirrorRoundedOnce uses remapSmooth, which evaluates the map on a coarse grid and interpolates. For a map of a few multiplies, that costs more than it saves. The per-pixel clamp is avoidable whenever I know how far a displacement can go. The wave shift is bounded by the amplitude, so I can pad the input with copied edges and offset the maps into the padded frame. That gives the same edge-repeat result as clamping, via embed with VIPS_EXTEND_COPY.

So I split remap into remapUnclamped, the bare bilinear mapim, and remapWithin(in, margin, mapX, mapY), which does the padding. The waves use int(amplitude) + 2 as the margin, which covers truncation and the bilinear neighbour. Diffuse needs a hard bound, so noiseLike gains a limit argument that clips to ±limit, default 0 meaning no clip. I use 8.0 with a margin of 10. The mirror's map stays inside the picture: f is 1 − k at the centre and reaches 1 at the corners. So it can go straight to remapUnclamped, computed at full resolution. remapSmooth loses the clamp it used to get from remap, so I clamp its small coarse grid before interpolating; interpolation then stays in range too.

Separately, guarded now calls copy_memory on each result. Effects that read their input repeatedly no longer recompute the whole chain, and errors surface in the Status. The header comment must stop saying failures show only at write time. Tests should pin down that wave and diffuse output keeps its size and that edge pixels match edge repetition. The mirror's corners should stay fixed. Noise with a limit should never exceed it.